The association code in the BDD manager (Bdd_assoc_bdd_to_var and Bdd_follow_assoc) checks at every step whether a variable's associated node is missing, and skips or returns early if it is. If every variable always has an association, these guards are dead branches. They make the logic harder to follow and would hide a broken invariant instead of exposing it. The wanted outcome is that each variable's association is used directly, with no special case for a missing one.

Today every loop over variables in Bdd_assoc_bdd_to_var fetches Assoc_node(j) and skips it if it is null. That happens in both the pass that composes associations into r and the pass that substitutes xi by r in the other variables' associations. Bdd_follow_assoc does the same: it returns f unchanged for a single variable with no association, and skips unassociated support variables in the general case. These checks only mean something if a variable can exist without an association. I believe Assoc_node always yields a node, probably the variable itself when nothing was associated, since the later test a->var_index_dep(i) already treats self-dependence as the "no real association" case. Before relying on that, I still need to confirm it in Assoc_node and in how internal_assoc_var_table is grown and initialised. If a slot could ever stay null, dropping the guards turns a silent skip into a null dereference.

The alternative is to keep the guards and add an assertion. But two different encodings of "unassociated" (null, and a self-dependent node) is exactly the ambiguity I want gone. After the change, the var_index_dep checks and the j == i skip are the only filters, and the behaviour for associated variables stays the same. A test should associate some variables and leave others alone, newly created ones included. It should then check that Bdd_follow_assoc returns an unassociated variable as itself and reports it through self, and that Bdd_assoc_bdd_to_var composes correctly across a mix of the two.